The airport correction code builds two small strings with printf-style formatting into fixed `CorrectionText` buffers. One is the altitude field: marker, integer, semicolon. The other is the position key followed by at most `kLineIdentLength` characters of the ident. Each call needs format strings, casts of string lengths to int, and a manual conversion of the returned int length back into a string_view. That is fragile and inconsistent with how sibling code is moving. I want both strings built the same plain way the ILS code uses, with the output kept exactly the same.

Right now `CorrectAltitude` calls `FormatText` with "%c%i;" into a `CorrectionText`. It takes the returned int as the length and hands `ReplaceAltitudeField` a string_view made from `newField.data()` and that length cast to size_t. `ApplyAirportCorrection` does something similar with "%s%.*s". It clamps the ident with `std::min(identText.size(), kLineIdentLength)` cast to int, keeps the length in `keyAndIdentLength`, and rebuilds a string_view later when calling `Rekey`. The "%s" on `slot.positionKey.data()` also relies on that array being NUL-terminated.

The ILS fragment and `IlsPlaceholder` code are being moved onto a chained `TextBuilder` over a fixed buffer, with `Add` for chars and strings, `AddInt`, then `View()` or `Size()`. Using the same builder here removes the format strings, the int/size_t round trips and the separate length variables. Each builder call yields a string_view directly, so `ReplaceAltitudeField` and `Rekey` take it as is. For the ident, `identText.substr(0, kLineIdentLength)` already clamps to the shorter length, which replaces the `std::min`. The position key goes through `TextOf(slot.positionKey)`, which I expect to stop at the terminator the way "%s" did. I should confirm that, along with how `TextOf` treats a key with no terminator. I'm not leaving `FormatText` in place with tidier casts, because that keeps two styles of text building side by side.

The main edge case is overflow. I need to check what `TextBuilder` does when the content exceeds `CorrectionText`. `FormatText` probably truncated and returned some length, possibly the untruncated one, which would have made the old string_view longer than the buffer. The builder's view should never run past what it actually wrote. Negative altitudes must render with a leading minus sign, as "%i" did. The file also needs the `base/text_builder.h` include.

Tests should pin down these cases:
- The altitude field for zero, positive and negative values.
- An ident shorter than, equal to and longer than `kLineIdentLength`, checking the exact key-plus-ident text handed to `Rekey`.
- An empty ident.
- That the corrected-airport and corrected-altitude counters still move as before.